After an update's download, the check of the device's folders notices a file that is missing, of another size, or not in the package. It does not notice a file the device lists at a different time than it was sent with. When a put's time is changed on the line, the update still reports success, although the next incremental run would see that file as different and send it again. The check should also name files of another time, using the same 2 s tolerance as the comparison before an incremental send, and the update should then not report success.

Today the post-download check sorts what it finds into missing files, files of another size, files the package does not hold, and folders it could not read. The final report builds its box from those lists, and "differs" means one of the first three is non-empty. A time that arrives wrong is never compared. So a "put" whose last word, the file's time, was damaged on the line leaves a file the device lists at the wrong time, and the box still says the update succeeded. That contradicts the incremental send, which compares times and would send the file again next time.

The check should therefore compare listed times against the times sent, and use the same tolerance as the incremental comparison, not an exact match. The device keeps times only so precisely. An exact comparison would flag files that are fine, while a looser one would pass files the next run resends anyway. With the same rule, what the box names is exactly what the next run mends. From the expected outcomes, 1 s either way must pass, and 2 s either way, or an hour, must be named. The report gets a fifth named list for these files, after "other size". The "differs" condition becomes a method on the sent-check that includes time, so the report and its log line cannot drift apart from the lists again.

A file of both another size and another time should be named only for its size. Size is the stronger fact, and naming it twice would clutter boxes that already have to fit fifty names. The copy from B: to A: keeps B:'s time, so a put with a bad time shows up on both drives. The order of names follows the drive the device is left on last: B: first after the archive's unpacking, A: first after files sent one by one. The tests must state both orders.

To drive this against the simulated device, the console needs a fault that shifts a put's time by a given number of seconds, positive or negative. That probably means a new fault kind beside the one for put length, and it still needs a look on the console side. I also want a one-bit flip in the command itself. Taking the add-file put "put B:\ADD1.TXT 15 1700000100", the hundreds digit sits three characters from the end. Flipping one bit there turns '1' into '3', so the time arrives 200 s late. That tests real line damage rather than a convenient shortcut.

The cases against the simulated device are: 200 s late, with the log naming both files; the bit flip; 2 s early without a format, where the file is removed first so it is actually sent; and 1 s late, which must still end in success. Against the scripted console, the listing helper takes an optional time. The cases cover: listed as sent, 1 s either way (success), 2 s either way on two folders, an hour late on one file, and another size with another time, which names the size alone.

One small change in the fixture: the box comparison should print the boxes on failure, since an ordering or wording mismatch in these joined multi-line texts is hard to read from the assertion alone. The file's header comment should also mention time alongside name and length, and the scripted case of a file listed at another time.